Faces with many holes, or with large outer polygons, take far too long to build. Each time a hole is cut into the outer polygon, every remaining hole corner is measured against every polygon position again, and the polygon grows with each hole merged. Models with heavily perforated faces, such as grilles or text cut into a plate, therefore become a bottleneck. I want hole merging to scale well while producing exactly the same polygons as today. That means the same bridge choices, the same 1e-6 tie rule in single precision, the same fallback when nothing can be measured, and the same corner order.

Today `build_run_face` reverses the outer face's entries into `b.polygon`. It collects the hole faces that have corners and calls `merge_hole` once per hole. Each call runs `find_bridge`, a full scan over every unmerged hole, each of its corners, and each polygon position whose entry is not yet `bridged`. It keeps a pair only when its squared float distance beats the current best by more than `kTolerance`. `merge_hole` then marks the chosen polygon entry as bridged. It walks the hole backwards from the bridge corner for m+1 steps, re-looking each corner up with `corner_find_for_hole` and falling back to its step-2 entry. It appends the bridge entry and inserts the whole sequence after the bridge position.

The cost is the problem. Every merge rescans all remaining holes against the whole polygon, and the polygon keeps growing because each merge adds m+2 entries. With many holes the total work climbs steeply. It is pure measuring of pairs that are nowhere near the answer.

I will move the merging into its own unit, `bridge_holes`, which works on the entry table, the polygon and a list of holes. It uses a spatial grid over polygon positions so only nearby pairs are measured. I prefer that to caching per-hole best distances. Caches go stale whenever an entry becomes bridged or positions shift after an insertion, and the fix-ups would be as fiddly as the grid without the pruning.

The hard constraint is that the grid must keep exactly the pair the sequential scan keeps: holes, then corners, then positions, in that order, with the same single-precision arithmetic and the chained 1e-6 comparison. Pruning therefore has to stay conservative enough that no candidate able to win, or to displace the current pair within tolerance, is skipped. The fallback must also be kept: when no pair can be measured, the first unmerged hole joins at position 0 by its first corner.

To keep the new unit free of `Builder`, each hole is handed over as two parallel lists. `measured` holds the step-2 entries whose positions are compared, which is what `find_bridge` used. `inserted` holds the re-looked-up entries that go into the polygon. `hole_corners` builds both up front. That changes when `corner_find_for_hole` runs: before any merging instead of between merges. I still need to check that its result does not depend on the `bridged` flags or anything else merging changes. Otherwise the inserted entries could differ from today's.

A few smaller points follow. `runNumber` and `matchUv` are now computed whenever the run has a non-empty outer face and more than one face, even if every hole face is empty. I should confirm that `material_in_force` has no side effects, so this is harmless. `bridge_holes` must accept an empty hole list. `Builder` loses `merged`, and `holes` changes type, so the aggregate initialiser in `build_mesh` drops one brace. `<limits>` is no longer needed here. The new source file also has to be added to the build.

Tests should compare the new output against a straightforward brute-force reference on many random runs. They should include coincident and near-tied points within 1e-6, several holes competing for the same position, and bridge entries that reappear in the polygon after insertion. They should also cover the case where every position is already bridged, so the fallback fires, and single-corner holes. The resulting polygons and the set of bridged entries must match exactly.